Some recorder error messages come out as two lines instead of one. This happens when the port is not accessible, when a device does not answer or turns out not to be a Rovik-15, and when the recorder needs a PIN that was not given. Each of these messages should be a single line of sentences, starting with the same wording the Windows program uses. That keeps output consistent across cases and easy to read and to grep.

`OpenFailureText` builds a message for each `LinkFailure`. Several of its cases join two translated sentences with L"\n". For `AccessDenied` the port sentence is followed by the dialout advice. For `NoAnswer` and `NotRecorder` the not-found text is followed by the port-specific explanation. The PIN path works the same way: when no PIN is supplied, it throws a `TextException` made of `WrongPinText` and `PinNeededText` joined by a newline. The `Busy` message is already a single sentence. Every other case is fine as well, because the first sentence matches the Windows wording and the second is a follow-up.

The fix is to put a space between the sentences instead of a newline. The sentences stay separate translation units, so translators and the `Tr` lookups keep exact matches against the existing catalog. That is why I don't want to merge them into one translatable string. The order stays the same, so the first sentence is still the one the Windows program prints. I'll also update the comment on `OpenFailureText` to describe this contract: one line, first sentence as in Windows. The case that throws plain `WrongPinText` after a bad PIN is already a single line.

Whatever prints these messages probably adds its own prefix or newline, and it may have been indenting the second line; I need to check it. A test should cover each of the three combined messages and the PIN-needed exception. It should assert that the text has no newline, starts with the first sentence, and has exactly one space before the second sentence.